Under heavy incoming traffic, every received packet for a connection wakes the run loop, even when packets are already queued and a wake-up is pending. This costs wasted wake-ups and contention. Only the packet arriving at an empty queue should need to wake the loop, and no packet should sit unprocessed.

Right now handlePacket takes mu and, if the run has not ended and receivedPackets is below protocol::MaxConnUnprocessedPackets, appends the packet and clears p.buffer. When the packet is refused it releases the buffer and returns. Otherwise it calls wakeLoop every time. A burst of packets therefore produces one wake-up per packet, although the first one is enough to get the loop draining the queue. I plan to note, under the same lock, whether the queue was empty before the push, and to call wakeLoop only in that case. Any later push finds a non-empty queue and skips the call.

This only holds if the run loop checks receivedPackets again after taking its batch and before it blocks. If it did not, a packet pushed while the queue was non-empty could be stranded. That drain, which probably moves the queue's contents into receiveBatch in one step, still needs a look. So does whether wakeLoop coalesces repeated signals. The refused path is unchanged.

A test should push several packets before the loop runs and check that exactly one wake is signalled and all of them are processed. A second test should push a packet after the loop drains but before it waits, and check that the packet is handled.